The converter treats every script as GBK. Scripts saved as UTF-8 (with or without a BOM) or UTF-16 get mangled or refused. They should be converted in their own encoding and written back in that same encoding. The run journal has to remember each script's encoding so that later steps, such as showing a file's changes or restoring it, handle the bytes correctly. An --encoding option (auto, gbk, utf-8) lets users override detection for scripts without a BOM. For the batch writer's tests, each journal row must name the encoding it was written with.

Today BatchWriter::hold takes a path, stamp, folder id, the before text and the converted text, and the rows it hands the journal carry only the file and its backup. Nothing says what encoding a script was in. When a script can be UTF-8 or UTF-16 as well as GBK, the journal's rows are how anything afterwards learns which bytes those were. That includes the changes view, which now takes an encoding for both versions. So hold gains an encoding argument that defaults to ScriptEncoding::kGbk, so existing callers keep their meaning. The held entry keeps the encoding, and RunRow grows an encoding field that also defaults to GBK. That is better than making later readers re-sniff the written file, which may have changed or may not be decodable on its own.

In this test file, the CheckingJournal double already walks each row it is asked to record. It checks the backup holds "old" and that the note names the backup. I'll have it also collect row.encoding alongside the relative file name, so the test can see what reached the journal. The existing journal test holds 300 scripts, so I'll alternate encodings by index: odd indexes get UTF-16LE, even ones get GBK. Then I'll assert that all 300 encodings are recorded and that the last two rows, 298 and 299, come out as GBK and UTF-16LE respectively. That pins both that the value travels through and that it stays paired with its own script and is not taken from a neighbour. Checking the tail matters because rows are recorded in batches. The comment above the test should say that each row names its encoding, and the file needs the script_encoding header.